The win dialog, the splash window and the help dialog each carry their own copy of the same "do this once, the first time the window becomes active" logic: an event override plus an activated flag. The behaviour should stay the same, with applause on the win dialog, the splash sound, and help's Form_Activate. The duplication should go, so that the three windows cannot drift apart and new windows can reuse the behaviour easily.

Right now FrmWin overrides event(), checks for QEvent::WindowActivate while activated_ is false, sets the flag, plays SOUND/APPLAUS.WAV and forwards to ToolDialog::event. FrmSplash and FrmHelp repeat that pattern, each with its own step and base class. Each window needs a member flag and an override just to get a one-time hook. I'll add a shared helper in the windows module: an event filter object parented to the window. On the first WindowActivate it removes itself from the window and runs the step. It returns false, so the event still reaches the window normally. An event filter beats a common base class because FrmSplash is a plain QWidget and the others are ToolDialogs.

In FrmWin I register the sound in the constructor, before Form_Load, and drop the override, the flag and the QEvent include. The filter is parented to the window, so it dies with it. One edge case: later activations, such as coming back from a message box or another app, must not play the sound again. A test should check that the step fires exactly once across repeated activations.